When a file of the wrong kind is opened, the error message quotes the database type name read from the file exactly as stored. If that name holds control characters, such as stray bytes, a carriage return or a line feed, the message comes out garbled or split across lines. Those characters should show up as visible escapes, so the user can read and report what the file actually held.

TRootItem::ReadHeader reads the type name with reader.ReadText(). When it differs from TypeName(), it throws EData with "This is not a %1 database, please use Quorvane %2 to open this database" and puts the raw typeName into %2. Bytes from a damaged or foreign file therefore reach the message unchanged. TrimControls already exists next to the text helpers, but it drops control characters, and for diagnosis I want to keep them and make them visible. So I'm adding EscapeControls to the data-text helpers. It writes every character in the QChar::Other_Control category as "\x" followed by two lowercase zero-padded hex digits and copies every other character through. ReadHeader then wraps typeName in it. Only the quoted file content is escaped; our own TypeName() stays as it is.

The test builds a header with TValueWriter, which is why it now includes cCryptStream.h. It writes "Quorvane" as the first text field and then a name containing \x01, \r and \n. A TBookRoot loading these bytes must return Failed, and the message must contain "please use Quorvane Bo\x01ok\x0d\x0a to open". That pins down the padding, the lowercase hex, and that ordinary letters stay untouched.